The trial window's main source file has grown to hold almost everything the window does: the Standing and Walking tab graphs and their labels, the alignment analysis and its advice windows, the File menu commands with their save and export dialogs, and the prosthesis picture. That makes it hard to find, review or change any one area without wading through the others. I want the window's code organised by area, so the tabs, the analysis and the File menu each stand on their own, with no change at all in behaviour. The prosthesis picture, which has no test today, should gain one.

Right now the trial window's main file defines nearly every `cWin` member. It has `graphSettings` and `recordGraphs`, and `updateGraphs` with its per-tab switch on `kSetupTab`, `kStandingTab` and `kWalkingTab`. It also holds `analyzedata` and `showAdvice`, which build an `alignWin` from `Analysis::analyzeAlignment`. Then come `fileShared`, `SaveAs` and `Export`, all the `_file…_Action` handlers and `_controlanalyzegait_Action`, and finally the pop-up change handlers and `prosthCanvas_Paint`. The include list shows the sprawl: `QPainter`, the alignment analysis, the AP, angle and left-right graph headers, `Host`, `TrialAnalysis` and `TrialLabels` are all pulled in for just a few of those functions.

The need is structural, not a bug. I want to split the members of the one class across several translation units grouped by concern. The File menu, meaning the save and export dialogs, Print, Save to QUIL and Store on the sensor unit, goes in one file. Analyze Gait and the advice windows go in another. The Standing and Walking tab graphs, with their pop-ups and the prosthesis picture, go in a third. The Setup tab already has its own file. What stays here is construction, handler wiring, `setPictures`, `decimalPoint`, `Update`, `calcAvgStep`, the menu dispatch and bindings, the step list, `modePanel_Change` and the window events. I'll leave short section comments pointing to where the moved code now lives, so a reader of this file can find it.

I could pull the tabs out into separate helper classes or widgets, but that would change the class's shape and the many private members those functions touch. Splitting only the definitions keeps every member function a member with the same access. The class declaration probably needn't change, and the bodies move word for word. Each new file needs its own small `q` helper in an anonymous namespace, as this one has. The tab index constants go wherever `updateGraphs` goes. `refreshAdvice` currently sits in the setup file. It belongs with `showAdvice` and `adviceWindows_`, so it moves to the analysis file too.

After the move I'll trim this file's includes to what is still used. `QPainter` goes, along with the analysis, graph-curve, `Host`, `TrialAnalysis` and `TrialLabels` headers and `graphs/APCurves.h`. `rectOf` and `TrialPlacement` stay, because placement is still done here. I'll need to check that each new file includes what its bodies use, since the helpers previously arrived through this file. The build system must also list the new sources, which still needs a look.

The behaviour has to stay exactly as it was, including the edge cases. `prosthCanvas_Paint` draws `TTMoment` for transtibial and `TFMoment` for transfemoral. For any other level value, or for a missing or null pixmap, it draws nothing. Save to QUIL retitles the window only when the export reports saved. Analyze Gait switches the control tab before opening a new advice window, and `analyzedata` prunes closed advice windows before adding the new one.

Since the prosthesis picture had no test, I'll add one. It installs distinct solid-colour pixmaps for `TTMoment` and `TFMoment` and presents a trial. For each level it grabs `prosthCanvas` and checks that a pixel near the middle has that level's colour. Then it casts 2 to an amputation level, standing for a damaged record, and checks that the pixel matches neither colour. That pins down the mapping and the empty case for a paint handler now living in a different file. The existing graph, label and menu tests should pass unchanged.